The CSV batch runner handles the per-row "material" column inline. It decides whether to keep the column, finds its cell, and chooses each row's group from that cell or from --material. This logic sits in the middle of reading the header and solving rows. Meanwhile, the checks and messages for the --material argument live in the command-line parser. Material handling should live in one place next to the other material code, so it can be read and tested on its own. Output, warnings and error messages should stay as users see them now.

Today runCsvBatch works out takesMaterial from materialFields(operation). When it reads the header, it scans the titles for "material". If the column is there and --keep does not already name it, it copies the options into withMaterialColumn with "material" appended to keep, and hands that copy to readHeader. It then finds the column's index among header.keptTitles. For each row, it starts from options.material, lets the cell's group override it, and adds a "line N, material: …" warning when the cell names nothing usable. It then calls solveWithMaterial or solve. The buffer size also depends on this, as fields plus keep plus 2 or 1. That is four separate places in one function that all need to agree.

I want to gather this into a small object built from the operation and the options. It answers how many extra cells a row may have, which options to read the header with, and where the material cell sits once the header is read. It also solves one row and returns the cell's error text. The warning counting stays in the batch loop, because the shownAtMost limit and unshownWarnings belong to the batch. So the object only returns a string and does not push warnings itself. I could instead move just the header part into a helper. But the row solve depends on the same cell index, so splitting them would leave the agreement between them implicit again. The --material argument check in the command-line tool moves alongside as readMaterial, returning the message rather than printing it. Its texts must read exactly as before once the tool prefixes "zorvik-solve: ".

One subtle point is the extra-cell count. The column only adds a slot when the operation takes materials and --keep does not already name "material". When --keep names it, the kept count already covers it, so the old unconditional +1 for material operations was one too many. Finding the cell after the header must still work in that case, so that lookup checks materialFields rather than the flag that controls adding the column. The header scan has to respect record.cellCount and not read past the cells vector, so I take the smaller of the two. The object also keeps a reference to the options it is built from, which therefore have to live as long as the object.

Row behaviour should stay as it was. A blank cell falls back to --material's group. An unusable name yields a warning, and the row is solved with --material's group if one was given, otherwise with a plain solve. For operations without a specific cutting force, the column is never added to keep. How readHeader then treats a "material" title is unchanged, but I still need to look at what that is.

Tests should cover several cases. A material column is kept in the output and overrides --material per row. A bad cell produces the same "line N, material: …" warning and still solves the row. "material" given in --keep is not kept twice and still drives the group. A row with exactly the maximum cell count is accepted when "material" is in --keep. The --material argument errors should be covered too: given twice, no group, and an operation without kc.